Glyph sheet textures are always created as full side × side squares. The glyphs usually fill only the top part of the atlas, so every row below the lowest glyph is rasterised as transparent and then uploaded for nothing. That wastes texture memory, fill work and upload time on every sheet. Sheet textures should be only as tall as the lowest glyph reaches. The glyph records and the pixels that hold glyphs must stay exactly as they are now.

Right now ui_plan_sheet records only the atlas side. ui_raster_sheet then queues fill units, FILL_ROWS at a time, from the end of the glyph rows down to plan->side. So the whole square gets written, and the caller allocates, creates and uploads side × side pixels. The packer places glyphs in rows from top to bottom, so everything below the lowest box is known to be empty. I'll track the lowest edge as I place each box, as the largest y + h, starting from 1 so the texture is never zero rows tall. I'll store it as a rows field in the plan, next to side. I could instead work it out in the caller from the packed records' y1. But the plan is already what the rasteriser and the texture code share, so putting it there keeps them in agreement.

The rasteriser's fill loop and its out-of-units check then stop at plan->rows instead of plan->side. The pitch stays side * 4 and the width stays side, so the packed coordinates don't change. sheet_texture needs to allocate side × rows and create its textures and surface with that height. The tests should pin down four things. The texture height is at most side. No glyph's y1 is below the texture. The lowest y1 equals the height. When comparing with stb's own packing, pixels inside the plan's rows match byte for byte, while the rows below are left untouched and are zero in the reference atlas.